The raster state keeps its own constant for the surface bit that marks a render target. That duplicates the display layer's definition, which callers should use instead: SurfaceFlag::RasterTarget. Span record words 637 and 647 are known only by their numbers, though 647 is the count of edge values the triangle driver pre-steps. Host-bound spans cannot supply that count. Tests also cannot easily read the first pixels of a store entry.

Today `bindTarget` tests `target->flags` against a local `kTargetUsesPlanes` (0x800), while the plane bits sit beside it. Keeping a private copy of a display-layer flag invites drift, so I want the header to pull in the display's surface flags and test `SurfaceFlag::RasterTarget`. I'll keep the plane constants here, since only the raster state reads them. Every test and fuzz harness that builds a `RenderTargetView` sets the old constant and has to switch too. The span side is similar. `bindSpanProgram` copies words 647 and 637 into `spanWord647` and `spanWord637`. `SpanBinding`, which `bindHostSpan` takes, has no field for the pre-step count, and `bindHostSpan` never writes it. So a native span probably leaves whatever an earlier program put there.

I'll name word 647 for what it is, the extra pre-step count, and carry it through `SpanBinding` with a default of 0. Both bind paths then set the block field, and `bindSpanProgram` routes the record value through the binding. Word 637 appears to be only copied and never read, so I'll just give it a neutral name rather than guess a meaning. I also want an accessor for the first word of an entry's pixels, read little-endian. A free or missing entry gives 0. An entry smaller than four bytes contributes only the bytes it has, so a one-byte L8 entry must not read past its end. The tests should pin down a four-byte texel, a one-byte entry, an out-of-range slot, and an entry after it is freed. They should also cover the existing `entryFormat` and `entryLevel` bounds.